When the spectrum bars are drawn in black, or in a colour very close to it, the peak marks vanish into the black background. In silence nothing then shows where the spectrum sits. The marks should stay visible for such colours, and other colours should be left unchanged.

Today DrawSpectrum fills the whole canvas black and then draws each bar and its 3-pixel peak mark in the caller's `colour`. With black bars, every pixel ends up black. In silence the row of marks, which is the only sign of the spectrum box, disappears completely. I could always draw marks in grey, but that would change every colour that shows fine now. Instead, the marks keep the bar colour unless that colour is too close to black, and only then switch to a dark grey, 0x60 per channel.

I want that choice in a separate function, declared next to DrawSpectrum and documented there, so it can be tested directly. The cutoff needs care. A luminance test would probably grey out navy (0,0,128), which is dark by luminance but plainly visible. So I'll judge by the channels themselves: (0x3F,0x10,0x3F) must turn grey, while (0x40,0,0) keeps its colour.

Parameterised tests should pin black, near-black, navy, dim red and yellow. A drawing test with black bars should check three things. Silent marks form a grey row with black gaps between bars. A loud bar stays black below its grey mark.